Tests that screenshot a table can only do it at the fixed 1600×900 size. The onlooker tests need shots at other window sizes, such as 1920×1080 and 1024×768, so they keep a private copy of the shooting code. One shared helper should serve any size.

Today ShootTable un-maximises the window and resizes it to a hard-coded 1600 by 900. It then draws the table frames through DrawTableFrames and snapshots the HGE engine into the test output folder. The onlooker end-to-end fixture wants shots at 1920×1080 and 1024×768, so it has its own ShootTableAt. That function repeats the same steps with a size argument and checks the snapshot with EXPECT_TRUE itself. I'd rather not keep two copies in step.

I'll give ShootTable a QSize parameter that defaults to 1600×900. Existing callers then keep their behaviour and nothing else has to change for them. The header needs the QSize include. On the fixture side, ShootTableAt goes away and its callers wrap ShootTable in EXPECT_TRUE, because ShootTable returns a bool. The test to check is that the onlooker shots still come out at the requested sizes, with the same file names as before.